The channel benchmark file measures only reads: int32 values read through a file channel, compared against fread. Writing has no measurement. A program that writes a file one value at a time through a channel is currently invisible to the benchmarks. We want a matching write benchmark: int32 values written one at a time through a channel, compared against buffered fwrite of the same values, with the ratio printed beside the read ratio. Channel writes reach the file at once, so the write ratio should be reported with no target attached.

Today the file times one channel operation. It reads a 64 MiB file of int32 values through a channel, reads the same values with fread, and then main prints the single ratio "channel / fread (target <= 3)". Nothing measures the write side. I want to add a pair of benchmarks to the same file. The first opens channel 0 on a temp file, calls qrv::WriteInt32 once per value, and closes the channel. The second does the same work with fopen and per-value fwrite into a FILE*. Both report bytes processed as iterations × count × 4, so their throughputs compare directly.

For the size I'll use 1 << 18 values, which is far smaller than the read file. Each channel write reaches the file immediately, so a 64 MiB write would take too long. I'll reuse one temp path, because each iteration reopens the file. Both benchmarks remove the file when they finish, since the data-file cleanup in main handles only the read file. The open and close calls sit inside the timed loop, so the closing cost is counted. That matters because CloseChannel can stop the program with error 3 when the host cannot close the file cleanly. I'm not checking OpenChannel's return value; the read benchmark is probably written the same way, but that needs a look.

In main I'll put braces around the ratio printing so that both ratios come out when benchmarks ran. The write ratio gets the label "no target: writes are not held back". Comparing unbuffered, write-through output against stdio buffering is meant to be informational. It should not be a goal that pressures us to add write buffering, which would change when data becomes visible in the file. The write benchmark should pin down that the channel's write path is measured end to end, including the close.